Reading a configuration value currently queries the store twice: first to check whether the configuration table exists, then to select the value. This adds a round trip to every read of a store that already has the table. I want a single query per read. A store that was never written must still read as absent. A file that is not a database, or a store that is locked, must still read as failed.

Right now get_stored opens a Connection and calls table_exists, which runs a select against sqlite_master. Only if that finds the configuration table does it compile kSelectValue and step it. When the table is missing, the function sets the outcome to Absent and throws. When the file is not a database, the sqlite_master query itself throws, and the outcome stays Failed. So every successful read compiles and steps two statements when one is enough. My plan is to compile the select first. The prepare already tells me whether the table exists: if it is missing, the prepare fails. The catch is that I have to tell that case apart from every other prepare failure.

My approach is to catch sornex::Error from the Statement constructor and look at the connection's error state. The table is missing only if sqlite3_errcode is SQLITE_ERROR and sqlite3_errmsg starts with "no such table:". Anything else gets rethrown, so non-database files and locks still come back as Failed. Matching on the message text is crude, but SQLite gives no distinct code for a missing table. I'm assuming the Statement constructor throws without touching the handle's error state after prepare fails; that needs a look. Because a Statement now exists only after a successful construction inside the try, I hold it in a std::optional and reach it through ->. Tests should cover a fresh file (Absent), a garbage file (Failed), a present key, and a missing key.